The proxy can carry SMTP, POP3 and relay traffic but cannot carry IMAP. Users want to name "imap" as a protocol and have it proxied like the other mail protocols, including over TLS and STARTTLS. Asking for IMAP filters should give a clear pointer to the pop3 filters instead of a puzzling rejection.

This file keeps a name table, kProtocols, holding "smtp", "pop3" and "relay". The relay entry uses a bare 3 rather than PROTO_RELAY. Now that the enum gains PROTO_IMAP, I am growing the table to four entries, adding "imap", and using PROTO_RELAY for relay so every entry goes through the enum. ParseServerProtocol probably resolves names through the same Lookup on kProtocols, so server entries pick up "imap" from this. Session creation, the STARTTLS dialogue, default ports and the server-speaks-first check are handled in their own places.

ParseFilterProtocol already rejects anything other than smtp or pop3. Left alone, an IMAP request would get the generic message "filters apply to smtp or pop3 only". IMAP sessions are meant to run through the pop3 filters, so I check for PROTO_IMAP first and throw a CUsageError that tells the user to pass --protocol pop3. Tests should check three things: "imap" parses for servers, a filter request for "imap" gets that specific message, and "relay" still gets the generic rejection.